The new-document dialog needs the same red, green and blue bars with their coloured values that the font dialog and the colour finder already use. It should not carry the Darker, <, > and Lighter step buttons, and its captions should read "Red:", "Green:" and "Blue:". Tab order, access keys and focus must still work, with the blue bar as the widget that ends the group.

ColourBars always builds the full mixer today. That means three bars with values beside them, then a row of four step buttons in the grid's fourth row. last() returns btnLighter_, the one stored pointer to the final button, and dialogs use it to chain tab order. For the new-document dialog I want the bars without the step row and with colon captions. I prefer a mode flag on the constructor over hiding the buttons afterwards. Hidden buttons would still exist, and btnLighter_ would still be what last() returns, which would break the tab chain.

So I add an enum Form with Mixer and Scheme, defaulting to Mixer so the existing callers keep their behaviour. In Scheme form the caption gets a trailing colon and construction returns right after the bars. btnLighter_ becomes a general last_. It is set to bars_[2] first, then overwritten by the Lighter button in the Mixer form, so last() is always valid. The header comment needs updating to say three dialogs now share the class. A test should pin down Tab order through the new-document dialog, ending at scrRed, scrGreen, scrBlue and then wrapping back to the first control.